Only the engine's own image decoder bounds what a JPEG may cost. It caps libjpeg's memory and refuses files with too many scans. The GDI path that decodes JPEGs into bitmaps has neither limit. A crafted file with thousands of empty scans, or a tiny file claiming a huge picture, can tie up a worker or take far more memory there. Every JPEG decoder in the program should refuse or bound such files by the same rules, so that no path stays open to them.

Right now the decoder header defines kMostJpegDecoderBytes as 8 bytes for each of kMostDecodedPixels plus 8 MB, along with kMostJpegScans (500) and kMostJpegScanBlocks (32M). In the implementation, boundJpegDecode sets max_memory_to_use and counts the blocks of every component. It derives the scan limit as the smaller of 500 and the block budget divided by that count. It then installs a progress monitor, and the monitor raises the error once input_scan_number passes the limit. DecodeJpegFromMemory in the GDI code does none of this, because all of it is private to the ui decoder.

I could copy those helpers into the GDI file, but two copies would drift apart. Instead I'm moving the struct, the monitor, the per-pixel memory formula and the scan constants into a shared formats/JpegGuard.h. boundJpegDecode will take the memory limit as a parameter, and jpegDecoderBytesFor(pixels) will compute that limit from a pixel count. The ui header keeps kMostJpegDecoderBytes, now defined through jpegDecoderBytesFor, so its callers don't change. The GDI decoder calls the shared helper after reading the header, passing a bound computed from GDI_MaxImagePixels. The JpegScanBound has to live in that function's frame, alongside the error manager, because libjpeg keeps a pointer to it. The helper relies on the header having been read already, since the block counts come from comp_info.

Tests move to a shared hostile-JPEG fixture, which the web-images test also switches to. For the GDI path, they should check four things. A file with exactly kMostJpegScans scans decodes, and one more scan is refused. A megapixel image refining one band 5,000 times is refused within a small peak memory. A few hundred bytes claiming 4096×4096 decodes with peak memory under the decoder bound plus the bitmap.